The header subtitle for a stale or failed refresh shows the error message as it comes. That message can hold outside text, such as a path or a tool's error output. Control characters, bidirectional marks or line breaks in it can reorder or hide what the user reads, or spill the subtitle onto several lines. The subtitle should stay one readable line, still within its length limit.

Right now `HeaderModel::subtitle` builds "Stale — " or "Error — " plus `state.message` for the Stale and Failed kinds. It passes that through `cutToCharacters` with `subtitleLimit`, which only shortens the text. Whatever else the message carries reaches the label unchanged: C0/C1 controls, embeddings, overrides, isolates, marks, tabs and newlines. The row and tooltip code is getting a shared cleaner in displaytext. It drops those characters, turns each run of tabs and line breaks into one space, and then cuts just as `cutToCharacters` does. Here I use that cleaner with `subtitleLimit` rather than writing a local filter, so every view treats outside text the same way.

The include changes from charactercut.h to displaytext.h. Because cutting happens after cleaning, the limit counts characters the user actually sees. The prefix's em dash is an ordinary character and stays. The "Scanning…" and "No servers" texts are fixed, so they don't need cleaning.

A test should feed a Failed state whose message contains a newline, a tab and a right-to-left override. It should expect a single line with one space for each break run, no override, and the prefix intact. A second check should confirm a long message is still cut at `subtitleLimit`.